Today the AWG key registry has a single claim path, meant for standalone users. Any claimant with the same key and configuration rides the running device. That means a standalone rebuild, which is supposed to get a fresh device, just gets its own earlier one back.

Legs of a combined transport also need to claim keys through the registry and share devices. The wanted rules: a leg rides any running device of its key built for the same configuration. The standalone transport rides only a device that a leg built, and otherwise builds its own.

Right now awgKeyClaimStandalone looks up the slot for keyId. It rides it when the configId matches, the build has a device, and that device is not closed. Nothing records who built the device. So a standalone rebuild under an unchanged configuration silently receives the device it meant to replace. A leg has no way to claim at all. To fix this I have to remember, on each Slot, which kind of user built it, and make the ride decision depend on both that and the claimant's kind.

I'll add an AWGKeyUser enum with Standalone and Leg, a builtBy field on Slot, and one awgKeyClaim that takes the user. The rideable test stays as it is (same config, live device) plus one more condition: the claimant is a Leg, or the slot was built by a Leg. A new build records builtBy as the claimant.

I'll keep awgKeyClaimStandalone as an inline wrapper so existing callers still compile. The header comment needs rewriting to spell out the new rules. The takeover behaviour is unchanged: a new build replaces the key, and old users keep their device until release.

Tests should pin down four cases:
- standalone after standalone builds a second device;
- standalone after a leg rides;
- leg after standalone rides;
- leg after leg rides.

A configId mismatch or a closed device still forces a build in every case. Leg callers elsewhere probably still need wiring to awgKeyClaim.